The 10-bit packed-sample helpers for loading, storing and splitting four-sample groups live in more than one place, including under both the transform code and the pixel-conversion kernels. Every caller, including the YUV-to-RGB line converter, should draw on one shared set of these helpers so they cannot drift apart.

YuvToRgbLines reads a 10-bit line in groups of four samples, five bytes each. It loads each group with LoadGroup10 and pulls out the samples with GroupSample10, and today both come from the transform-local packed10_stream header. Other code reaches the same operations through the pixel-conversion kernels' own headers: packed10_groups, packed10_cursor and aligned_bit_reader. That is duplicate code for a bit layout that has to match exactly everywhere. I am moving all of these callers to a single shared header, media/blocks/packed10_scalar.h, whose helpers sit in a Blocks namespace.

In this file I swap the include and qualify the two calls as Blocks::LoadGroup10 and Blocks::GroupSample10. The 8-bit path and the 5 * p group stride do not change. I use explicit qualification rather than a using-declaration so it stays clear where the helpers live. A test should check that a 10-bit source still converts to the same RGB output as before, including lines whose pixel count leaves a partial group for the tail code after the pair loop.